The game always begins a new game at level 1 and the tutorial (Oefenen) at tutorial level 1. There is no way to start somewhere else. Testers and level designers want the command line to name the starting level and tutorial level, so they can reach a level directly without playing through everything before it.

Today StartTutorial reads "levels\tutorial" with a hard-coded 1. The start menu's Start option probably sets the start level file to level 1 in a similar way, so neither can begin anywhere else. I want a single setter, StartAt(level, tutorial), that the command-line handling in Main calls after it checks that the requested levels exist. That check should use the counts in the constants file. A global eersteTutorial, used by StartTutorial in place of the 1, covers the tutorial side. The Start path needs the same treatment, and it still needs a look in the menu code. Storing the values once lets Stap stay as it is, rather than threading arguments through every action.

The driver test should pin down three things. Start from the start menu yields next_action::startup with Getstartlevel equal to "levels\level3.txt". A tutorial start at 7, which the test data lacks, ends in afsluiten and prints the tutorial7 path it tried. Resetting with StartAt(1, 1) returns Start to level1, so no state leaks into other tests.